If a FIFO sits under the name of a file the program opens, the program hangs. A file stream opened on it waits for a writer, and writing waits for a reader. The same holds for ini files, archives being judged and list templates. A FIFO should be refused at once in every mode with the usual open or create error, left as it is, and named in Italian in the message.

Today TFileStream refuses a missing directory for fmCreate and refuses a directory for fmOpenRead, and each of those raises EFCreateError or EFOpenError. A FIFO gets no such check. The open call simply blocks, because a read open on a FIFO waits until some other process opens it for writing. The stream therefore has to check what sits under the name before it opens it. That check belongs in one shared helper in sysutils. It takes a path and returns an Italian description of what is there when it is not a regular file: "una FIFO", "una cartella", and probably other kinds too. For a missing name it returns an empty string, so creating a new file still works. The ini file, the archive judgement ("è una FIFO, non un file") and the template installer can then use the same wording. I would rather do this than open with non-blocking flags, because those still change the behaviour of a FIFO and do nothing for a save that would replace it.

The stream test should make a FIFO with mkfifo and expect fmOpenRead and fmOpenReadWrite to throw EFOpenError and fmCreate to throw EFCreateError, each without blocking. It should also check that the helper names a FIFO, names a directory, and gives an empty string for a missing name. The test needs sys/stat.h and sysutils.h.